Castling knowledge is spread across the code base. The castle-flag bits, the four fixed castling move codes, the squares that must be empty, the king's path and the destination squares each live in more than one place. They sit in per-colour traits in move generation, in hand-written branches in the book's SAN and coordinate parsing, and in a hand-computed mask for clearing the opponent's rights. Every copy has to be kept in agreement by hand, and a slip in one of them goes unnoticed. I want each fact about castling stated once and shared by every user. Move generation and book parsing should keep behaving exactly as they do today.

Today the Side<WHITE> and Side<BLACK> traits each carry a block of castling data. That block holds SHORT_RIGHT, LONG_RIGHT and CASTLED, plus SHORT_PATH, LONG_PATH and the king paths, all built with a local bitOf helper. It also holds the SHORT_CASTLING and LONG_CASTLING move codes. Finally, for completing the opponent's castling, it holds THEIR_CASTLED, THEIR_CASTLED_SHORT, the king squares 6/2 and 62/58, and KEEP_AFTER_THEIR_CASTLING, a literal 0x3C7 or 0x3F8. settleOpponentCastlingAs uses these to set the opponent's king square and then AND away bits with that literal mask. The SAN parser repeats the same knowledge with its own colour branches and square numbers 4, 60, 2, 6, 58, 62.

The cause is that castling has no single home. The masks 0x3C7 and 0x3F8 are the worst part: they only mean "drop their short right, long right and castled marker" if you decode them against the CastleFlag enum by hand.

I plan to give castling its own header with one description per colour and side. castlingOf(colour, side) returns the record. It carries right, castledSide and kingTo, along with whatever emptyPath, kingPath and castlingMove need, and there is also castledFlag(colour). I could instead keep the per-colour Side traits and merely compute the mask from named bits. That would still leave the SAN code with its own copy, so the traits lose their castling members and bitOf goes with them. settleOpponentCastlingAs then derives Them = Us ^ 1, picks the king destination from theirShort.castledSide, and clears uint16_t(~(theirShort.right | theirLong.right | castledFlag(Them))). That mask matches the old literals as long as the bit layout stays as it was, with the castled-side bits kept and the other colour's bits left alone. The uint16_t cast matters because ~ on the promoted int would otherwise produce a negative value. Both records need to be constexpr references so the header-inline function stays branch-cheap.

Edge cases deserve attention. The settle step must only act when the opponent's CASTLED bit is set. It must keep the opponent's castled-short and castled-long markers, since they persist until the move is taken back. And it must not touch our own rights. For the king step in coordinate parsing, the lookup has to demand both that the specific right stands and that the mover has not castled. The old code guarded with from == 4 or 60 and the exact target square, and the new lookup must not match a king step from any other square.

More has to change than this file. Move generation's castling emission moves into a small template over colour and side that reads the path masks from the record. The SAN parser's castling(bool) becomes a lookup by side to move, and its coordinate check delegates to the shared helper. The CastleFlag enum, CASTLE_RIGHTS and the four castling move constants leave the move header for the new one. Every other file that still spells WHITE_SHORT and the like probably needs a look, and either an include of the new header or a rewrite. While in the move header, the special search codes can be expressed through a named NOT_A_MOVE type rather than raw hex. Their values remain 0x3000, 0x3041 and 0x3082, unchanged, if encodeMove packs type in the top four bits and the two six-bit squares below it.

Tests should pin down several things. The flag values after settling must equal the old 0x3C7 and 0x3F8 masks applied to any input with the opponent's castled bit set. The king square must come out as g8/c8 for black and g1/c1 for white. The four castling move codes must still be 0xDF3E, 0xFF3A, 0xC106 and 0xE102. Perft counts from standard castling positions should be unchanged, and "O-O", "O-O-O", "e1g1" and "e8c8" should parse exactly as before, including returning 0 once a side has castled.